When the RTF reader imports old-style \pn paragraph numbering, it keeps only the numbering style and level. The start number and the texts before and after the number (\pntxtb, \pntxta) are dropped, so "(a)" or "Step 3." comes out as a plain list that starts at one. Stylesheet styles also ignore \sbasedon, so a style does not take on what its base style sets. Both should be honoured so that imported documents keep their numbering and formatting.

At present, entering the OldNumbering destination resets m_pnStyle and m_pnLevel, and finishing it copies just those two into the parent's ParaProps. Bytes and characters inside \pntxtb and \pntxta go nowhere: onBytes and appendChar have no branch for those destinations. My plan is to add an OldNumber record in m_pn holding the start and the two texts, reset it along with the style and level, and feed text into it. Raw bytes go through a new oldNumberingText, and Unicode characters go through appendChar. Each text is capped at kMaxOldText characters. finishOldNumbering then moves the result into the paragraph. Rather than storing strings in every ParaProps, I keep the distinct OldNumber values and put a 1-based index into ParaProps::oldNumber, with 0 meaning none. kMaxOldNumbers bounds that table, which stops a hostile file from growing it without limit.

For styles, \sbasedon inside a StyleEntry is stored in m_styleBase. The entry saves it with the other style properties, and resolveStyleBases runs once the stylesheet closes, because a base style may be defined after the style that uses it. m_styleBase has to be reset to -1 in groupStart, at the same point where the style index resets, or an entry would inherit the previous entry's base. Cycles and missing bases need care when resolving. Tests should check that a paragraph with \pnstart and both texts keeps them in its list format, that overlong text is truncated, and that a derived style picks up its base's settings, including when the base comes later.